Several benchmark files each define their own small helper that reads a POSIX clock and converts the result to milliseconds. The search benchmark has a monotonic wall-clock helper, and the list benchmark has a thread-CPU-time helper. The bodies are identical apart from the clock ID. These copies should be replaced by one shared way to read a given clock in milliseconds, so the benchmarks measure time consistently and new benchmarks don't add another copy.

In this benchmark file, `WallMs` calls `clock_gettime(CLOCK_MONOTONIC)` and returns seconds times 1e3 plus nanoseconds divided by 1e6. `BM_KeyToPaintedList` and `BM_CompositionUpdateToPaintedList` call it around the route-plus-`Settle` work and push the difference into `times`. The list benchmark has `ThreadCpuMs`, which is the same function using `CLOCK_THREAD_CPUTIME_ID`. Rather than having two near-copies, each tied to one clock, I'll move a single `ClockMs(clockid)` into a shared bench header, `bench/bench_clock.h`. Each call site then passes the clock it wants.

Making the clock a parameter, instead of exporting two fixed helpers, keeps the choice visible where the timing is taken. Here that is wall time, because settle may involve more than this thread's CPU. It also means one place owns the conversion arithmetic. The arithmetic must stay exactly as it is, so existing medians remain comparable. This file then no longer needs `<time.h>` directly; the shared header has to include it, since callers still name `CLOCK_MONOTONIC`. The header probably wants an inline function inside `namespace brantel` so the unqualified calls resolve. The build rules for both benchmarks may need the include path or a dependency added, and other benchmark files should be checked for further copies. A quick check should confirm that `ClockMs` on the monotonic clock is non-decreasing across two calls and that its milliseconds scaling matches `timespec`.